Opening or saving an image file should not depend on how large the file claims to be, or on what sort of file the path names. Today a load can take large amounts of memory before it fails. Loading a pipe can wait forever, and loading a device like /dev/zero or a huge sparse file never ends well. Saves that are killed partway leave temporary files behind. Loading should accept only regular files within a size limit and should work in bounded memory. Saving should clear out leftovers from earlier, dead saves of the same target. Decoded pixels and written bytes must stay exactly what the in-memory codecs produce.

Loading a file probably pulls the whole thing into a buffer and hands it to the decoder, and saving probably encodes the whole image into one buffer before writing it. That makes peak memory follow the file size, or whatever sizes the header claims. It also means a path to a FIFO blocks on open or read, and /dev/zero or a huge sparse file is read until memory runs out. I want file loads to check first that the path is a regular file no bigger than kMaxImageFileBytes. BMP pixels should then stream in pieces: one row at a time at 24 bits, and about 1 MiB at other depths. Saves should go out in pieces too. Every refusal has to keep the path in the error message.

The main risk of reading in pieces is drift from the in-memory decoder. So the first new test, FilesReadInPiecesMatchMemory, decodes each case twice, once through LoadImageFile and once through LoadImageMemory, and compares pixels with SamePixels. The cases need to reach the edges. An 8-bit image 1499 wide by 800 high spans two 1 MiB pieces, and its last row is missing its padding, which a chunked reader could easily treat as truncation. There are also 24-bit bottom-up and top-down files, 16 and 32 bits, and a small RLE8 file. The test also checks that each decoded row's gap bytes beyond 3 * Width() are zero, so the file's row padding never leaks into the surface. Separately, a few pixels of the 8-bit case are checked directly against the colour table, so the two paths cannot share a bug. A file cut by two bytes must fail with "truncated" in the error, wherever the cut falls.

For writing, FilesWrittenInPiecesMatchTheEncoders uses a 701 x 600 24-bit image. That is about 1.2 MB of rows with one gap byte per row, and I fill the gap with noise on purpose. The BMP and PNG that SaveImageFile writes must equal EncodeImage's output byte for byte and must load back to the same pixels. Each BMP row's padding byte at offset 54 + row * 2104 + 2103 must be 0, whatever the surface held there.

In FailedSaveKeepsTheOldFile I add the refusals: a mkfifo pipe, a directory, /dev/zero, and a sparse file one byte over the limit made with resize_file, so the test uses no real disk. I am checking the file type and size instead of relying on a read timeout, because the FIFO case must fail at once rather than wait.

For leftover temporary files, the names follow target.pid-n.tmp~. At the next save of the same target, files whose pid is dead (999999999) or is our own are removed. A file for pid 1 stays because that process is running, and a temp file for another target is left alone. Removing only same-target, dead-or-own files avoids deleting another live process's save in progress.

Finally, the corpus test should pin memory. PeakGrowthKiB resets the high-water mark through /proc/self/clear_refs, measures VmHWM against VmRSS before the call, and returns -1 where that reset is not possible, so the test cannot fail on such systems. Each corpus refusal must stay within 64 MiB even when a file claims 2 GiB chunks or 16384 x 16384 pixels. The loaders themselves probably need to check claimed sizes before allocating; that still needs a look across the other codecs.